When a class or table has a `_get` or `_set` metamethod that throws null to mean "no such member", the VM still reports that throw to the installed error handler. Every ordinary "not found" lookup then looks like a script error to debuggers and loggers. A clean not-found should be silent. Real errors thrown by these metamethods must still reach the handler, and the lookup must leave the stack balanced.

`FallBackGet` and `FallBackSet` push self and key (and the value, for set), then call `CallMetaMethod`. Today that passes `raiseerror` as true to `Call`, so any throw from `_get` or `_set`, including the null that means "not found", calls the error handler before I get to inspect `_lasterror`. I want to decide after the call instead. I will give `CallMetaMethod` a `raiseerror` parameter and pass false from both fallbacks. A null `_lasterror` keeps returning 1, meaning not found. Anything else keeps returning 2, so the real error propagates. I still need to confirm that it is reported to the handler later on that path. Every other caller of `CallMetaMethod` has to pass the flag explicitly. Most probably keep true.

While changing that function, I also want to fix how it cleans up. It currently pops `nparams` unconditionally, but a script closure pops its own parameters, so I will pop down to the recorded base instead. Separately, the unused `tableObj` helper goes away. I am also dropping the `OT_WEAKREF` forwarding in `GetImpl`, but I still need to check that weakref reads are resolved before they reach `GetImpl`. Tests should cover four things. A `_get` throwing null must not invoke the handler, and the read must still fail or fall back as before. A `_get` throwing a string must still surface the error. `_set` should behave the same way in both cases. The stack top must be unchanged after both script and native metamethods.